Hexadecimal digits are decoded by several separate copies of the same character-to-value logic: GUID string parsing, percent-decoding, and hex-to-bytes decoding. Each copy has to stay correct on its own. We want one shared definition that all of them use, with parsing results unchanged.

In the GUID parsing code, an anonymous-namespace `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ReadHex` calls it once per character and shifts each value in. `PercentDecode` and `FromHex` each carry a lambda with exactly the same body. I'll put a `constexpr`, `noexcept` version next to `AsciiUpper` in the existing ASCII helper header, delete the three private copies, and include that header in each of the three files. This code sits inside `platform::com`, so an unqualified call finds the function in the enclosing `platform` namespace. The other two callers qualify it with `platform::`.

Behaviour should not change. Existing GUID round-trip and rejection tests should still pass unmodified. A direct test of the helper should cover every digit in both cases. It should also cover the neighbouring characters '/', ':', '@', 'G', '`' and 'g', which must return -1. A char above 0x7F, which is probably negative as a plain char, should also return -1.